The main window's layout is written as twips and divided down to pixels. Nobody reads twips, so every coordinate in the view and in its placement tests is a puzzle. "Caption" also means too many things. It is used for a group box's title, for the heading over a status line, for the label beside a text box, and for a status label's text. I want the layout given in pixels at 96 dpi, still growing with the screen's logical dots per inch, so the window looks the same at 96 dpi. I also want the names to use Qt's own words, so the code and tests say what they mean.

Today `MainWindowView::toPixels(int twips, double dpi)` returns `qRound(twips * dpi / 1440.0)`. Each place in the window is therefore a twip number. The placement test repeats that conversion: it divides each twip rectangle by 15 with `qRound` for the fixed places. For the labels sized to their text it uses plain integer division. A reader has to do that arithmetic in their head to know where a control sits. At 96 dpi a twip is a fifteenth of a pixel, so the real unit is already pixels at 96 dpi.

I am converting every place to pixels at 96 dpi and making `toPixels` take `pixelsAt96Dpi`, scaling by `dpi / 96.0`. I keep a dpi-scaled helper rather than dropping scaling or relying only on Qt's device-pixel ratio, because the view already asks for a logical dpi. A bare pixel layout would shrink on 120 or 144 dpi desktops. Each new number is the old twip value divided by 15 and rounded: 2107 becomes 140, and 630 becomes 42. For the sized-to-text labels, truncation and rounding agree here; 180 gives 12 and 735 gives 49. At 96 dpi every widget lands exactly where it did. At other dpi values, the value is rounded once at 96 dpi and then scaled, so a place can move by about a pixel. The logo's left edge at 120 dpi goes from 176 to 175. I accept that, since nothing pins those positions.

Names come next. A group box has a title in Qt, so `setCaptionColor` becomes `setTitleColor`, and the comments about frames speak of titles. The bold "Status" lines over each frame become `linkStatusHeading` and `portStatusHeading`. The texts before the boxes become `localAddressLabel`, `tcpPortLabel`, `comNumberLabel` and `comSettingsLabel`. The status labels' `caption()` and `setCaption()` become `text()` and `setText()`. The same cleanup reaches the tick counter, now `setSecondsWithoutCompanion`, and the background colour constant `kWindowBack`. Comments in the view that mention "the design" or "design size" get reworded to describe the layout as it is. I still need to check each renamed status-label member: its `text()`/`setText()` must keep the accessible name following the word, as the accessibility test expects.

Every user of the old names has to move with them. That includes the accessibility test pairing text boxes with the labels before them, the screenshot tests reading status words and listing overlaps by design, and the start-up tests reading `linkStatusLabel` and `portStatusLabel`. In the view's own tests, the texts-and-tooltips and bold-face tables also switch to the new names; their expected strings stay "Status", "IP:", "Port:", "Comm #:" and "Config:".

The placement test should store each `place` directly in pixels and compare `geometry()` to it with no conversion. The sized-to-text check keeps its rule: the label's left is `std::max(2, std::min(place.x, boxLeft - 1 - width))`, and its width equals the font's horizontal advance. Now it works on plain pixels. The banner checks are unaffected.

I am also adding a small test of `toPixels` itself. At 96 dpi it is the identity (441 stays 441), and at 120 dpi 441 becomes 551. 140 at 144 dpi becomes 210. A half-pixel case pins the rounding: 1 at 144 dpi is 2; and -1 at 192 dpi is -2. Zero stays zero. That guards the scaling that the placement test, running at 96 dpi, can no longer catch.